The constructor's initializer list is laid out in a style that doesn't match the rest of the project: leading commas, and nested ternaries crammed onto one line. The project is moving to one consistent clang-format style with trailing commas and aligned, wrapped nested conditionals. This file should follow that style so diffs stay clean and reviews stay easy.

Right now the CDeployDlgModel constructor starts each member initializer with a leading comma. The gain and length indices are single-line nested conditionals: opamtime 10 maps to 1, 100 maps to 2, anything else to 0, and samplenth 2048 maps to 1, 4096 to 2, otherwise 0. The sibling changes to SedraParameters, PrintInfo and CPrintSet move to attached braces, single-space trailing comments and trailing-comma initializer lists. This file needs the same treatment so a formatter run leaves it untouched.

I'm reformatting only. I put the commas at the ends of lines, indent members under the colon, and break each nested ternary across lines with the operands aligned, the way the formatter lays them out. Behaviour must not change: siteName, testPoint, intervalText and delayText are built exactly as before, and the conditions and mapped values stay the same. Existing tests of the index mapping should pass unchanged, and a check that the formatter reports no diff would hold the style in place.